Messages from the settings file code, such as the refusal to store a value containing a line break or NUL character and the summary of replaced characters ("Zeichen in …", joined with "und"), are hard-coded German. When the user picks another interface language, these texts stay German. They should go through the translation system so they appear in the chosen language, like the rest of the settings and check messages.

Today SettingsEdit::WriteOption throws a Failure built from a QStringLiteral when hasLineBreakOrNul finds a line break or NUL in the value. NameReplacedCharacters assembles its parts and joins them with the literal " und ". None of this text reaches a translator, so a non-German interface still shows German here. Related code that produces messages is moving to QCoreApplication::translate, with one context per file ("Assignments", "FormatTable", "CheckCommand"). I give this file the context "SettingsFile" so its strings group together in the catalogue. The file is not a QObject, so tr() is not available, and translate() keeps the German source text as the key. I wrap the line-break message and the "Zeichen in %1" part and keep the .arg calls. That way the key name and the joined password keys are still inserted at run time and not frozen into the catalogue.

For the conjunction, I translate only the word "und" and put plain spaces around it in code. This keeps whitespace out of the catalogue, at the cost of assuming the target language puts spaces around its "and". The ", " separator between password keys stays untranslated. I need to add the QCoreApplication include. A test should check that the German output is unchanged when no translator is installed. It should also check that a value containing a newline still throws, with the key name inside the message.